Tests throughout the suite assert success in two different ways. Result-returning calls are checked with `ASSERT_TRUE(r.ok())`, and calls that return an error are checked with `EXPECT_FALSE(err)`. Neither form says "this succeeded", and a plain false check on an error prints nothing useful when it fails. We want one readable success assertion, `ASSERT_OK`/`EXPECT_OK`, used the same way for both kinds of return.

Right now the pairing tests spell success two ways. `joinURL` returns a result, and the test checks it with `ASSERT_TRUE(r.ok())` plus a streamed message. `waitForPoll` returns an error value, and the test checks it with `EXPECT_FALSE(...)`. That works because an empty error converts to false, but it reads like "expect this is false", not "expect no error". When it fails, gtest reports only the boolean. It does not show the error's message unless the author remembered to stream it. The same double pattern turns up in the linkmgr, ipc and wol tests, so fixing it in one spot isn't enough. I want a single pair of macros in a shared support header, `support/ok.h`, that take either a result or an error and assert it is ok.

I'm choosing a macro over a gtest predicate-format helper or a matcher because the call sites must keep the `<<` streaming they already use. For example, the joinURL table prints the base URL alongside the error message. Here I only include the header and swap the three assertions. The waitForPoll lines that assert a cancelled context yields an error stay as they are. The macro has to behave correctly on a default-constructed `base::Error` and on a `Result` that holds a value. I'll confirm that existing behaviour holds by running these tests unchanged apart from the assertion form.